Some test sources, including the catasto test that rewrites a record after a change cut short in the other folder, do not match the layout the project's formatter produces. A formatting check would flag them. They should be laid out the way the formatter wants, with no change in what the tests do.

In AChangeAfterAChangeCutShortInTheOtherFolderKeepsEveryRecord, the statement that calls RiscriviCatasto breaks right after `cambiato =`. The whole call, with its lambda matching `vecchia`, then sits on one continuation line. The formatter probably lays a call that takes a lambda argument out differently. It keeps `const platform::FileStatus cambiato = RiscriviCatasto(` on the first line and puts the arguments on the next. I want to take the formatter's output as it is rather than argue with it or hand-tune it, so later runs stay clean.

The meaning must not change. The test still swaps "500,00" for "600,00" in a copy of `righe[5]`, asserts the rewrite succeeded while printing its message, and reads the records back through LeggiCatasto. The sibling test files get the same kind of reflow: wrapped ASSERT_EQ and EliminaRecord calls, braces around the `[[maybe_unused]]` half-write, aligned arrays and ternaries. The check that matters is that the formatter reports no difference and that the tests behave as before.